In the citizen entry dialog, the photo area shows the picture or "НЕТ ФОТО" and has buttons for taking a photo from a file or from a scanner, but the photo still has to be loaded through them. The file button should accept only a JPEG of at most 200 KB. The scanner button should run the scan through the dialog's own scan window, not the scanner's own dialog, and should remember the chosen scanner. Without this, operators cannot attach a citizen's photo.

Today the area holds the buttons, Image1, Label23 and the held bytes in jpeg_, but the loading itself still has to be written. I'll give the file path its own handler. It opens a dialog filtered to "Jpeg фотографии (*.jpg *.jpeg)" and refuses files over 200 KB. The filter belongs in one named constant so the dialog and any test read the same text. Decoding also gets its own step, which returns false when the bytes are not a picture. Then a bad file should leave the current photo and jpeg_ as they are, and not blank Image1. This has to be checked when I write it.

Scanning has more state. Acquisition goes through an image-acquire object, which I hold in a unique_ptr to a forward-declared type. That keeps the scanner's headers out of this header. It also means TPhotoArea needs a destructor declared here and defined where the type is complete. A flag records whether the scanner library is loaded, so a failure in the middle of a scan still unloads it. Failure reporting goes in one place. The chosen scanner's name is stored and read back, probably in the settings. The acquire class and the settings access still need a look. Tests should cover the size bound at exactly 200 KB and just over it, an undecodable file, the remembered scanner surviving a reopen, and the library unloading after a failed scan.